The NPC render tests only cover the rule that NPCs are drawn when within 1600 cm of the hero in x. Two other behaviours of the level's frame have no coverage. First, while a cutscene plays, its bound characters should be drawn and marked visible wherever they stand, even far from the hero, while inactive ones stay hidden. Second, an NPC pulled down by the hero's hook should show dizzy stars beside its head, turned with its body, only while its dizziness lasts. Both are easy to break silently and need tests.

Today the test file has one case. It places NPCs at various x distances from the hero and checks that the frame draws and marks visible only those within 1600 cm, and never an inactive one. The distance cull is exactly what a cutscene must override. A character the script places 17.5 m away still has to appear on screen. The dizzy stars after a hook pull are a second part of the NPC render path that nothing checks. I want both behaviours fixed by tests, and I need to assert real pixels, not only flags. So I'll add a small helper that sets up a level frame from an eye point toward a target, renders, disables the client arrays and reads back the 800x480 buffer. A second helper counts lit pixels.

For the cutscene case I build a mission resource with two disabled trigger waypoints: the hero's at x 100 and a far one at x 1850, both on the same row. The cutscene binds an actor to initial waypoint 7, places it at waypoint 1 and then pauses, so it holds there. Script 0 plays cutscene 0. The NPC gets m_initialWaypointID 7 and stands at the far waypoint, and the camera looks at him from 5 m. Before the script runs he must be neither drawn nor visible, which confirms the distance cull applies. After RunScript, with IsCutscenePlaying true and the manager's first character being this NPC, I reset m_IsVisible to 0 so the frame itself has to set it. The lit count must then exceed W*H/50, and m_IsVisible must be 1. Clearing ACTOR_FLAG_ACTIVE must bring the lit count back to zero.

The stars are harder, because they sit on top of the fallen NPC and can't be told apart by colour alone. I render each frame twice, once as is and once with level->m_dizzy_stars set to null, and restore the pointer afterwards. The pixels that differ are the stars. This keeps the check independent of how the body or the stars look. Still, the fixture's quad objects probably need to be distinguishable, so the fixture's QuadObjectEntry gains an optional colour and a count of alike animations.

Position is checked loosely. The stars should be drawn around a point 70 cm ahead along the body's heading and 50 cm up, rotated as the body lies. I project that point and its mirror behind (0,-70,50 rotated by dir) to the screen. The centroid in x of the differing pixels must be nearer the projected point ahead than the one behind. That tolerates mesh offsets while still catching stars drawn at a fixed offset or on the wrong side. Running it for two pull headings, 1024 and 3072, makes sure the rotation is actually applied rather than happening to match for one heading.

Timing matters. ActionGPHookPool must put the NPC into PUSHED_FALL. I then step the level with a 47 ms sleep between updates, probably because the update is time-driven, for at most 200 frames while the state lasts. Frames where m_timer is nonzero count as dizzy. Each of those needs at least 50 star pixels, and there should be 39 to 41 of them, a window of plus or minus one around 40 that absorbs an off-by-one at either end. Frames after the timer reaches zero must show no star pixels at all.

Each NPC is deactivated at the end of its iteration so it doesn't leak into the next heading's frames. The rest of the file's setup stays as it is.